When a picture's folder or file name contains an ampersand (for example "Tom&Jerry/x&copy.gif"), the generated img tag writes it raw into the src attribute. A browser then reads "&copy" as the copyright sign, so the picture is not found. The tag should escape the ampersands so the link works.

Right now imageTag builds the tag by gluing the reference straight between the quotes of src. pictureReference returns the folder and file name joined as a plain path, which is correct as a path. It is not correct as HTML attribute text. Inside an attribute, "&copy" becomes ©, and an existing "&amp;" becomes a bare "&". I want the escaping to happen in imageTag, not in pictureReference. The reference on its own is no HTML and may be used as a path elsewhere, so escaping it there would break those uses. In imageTag I replace every '&' with "&amp;" on a copy of the reference. Width and height stay as they are, because they are numbers or empty.

I will add a test with ampersands in both the folder and the file name. It should check that pictureReference still returns the raw "Tom&Jerry/x&copy.gif", and that imageTag gives src="Tom&amp;Jerry/x&amp;copy.gif" with the rest of the tag unchanged. Quotes or "<" in names probably deserve a look too.